Several window habits fall short of what users expect. On plain X11 and KDE desktops, Save As and Exit show no keys, though the README promises Ctrl+Shift+S and Ctrl+Q everywhere. Removing several rows selects the wrong row. Widening the window leaves the tag boxes narrow and stretches Add. Names cannot be edited in the list. There is no way to add a wildcard pattern. Added files are stored with full paths, so a site that is moved or copied loses its list. Each of these should behave as users expect.

The shortcut test now compares each menu item's shortcuts() with QKeySequence::keyBindings for its standard key. On a desktop whose platform theme binds nothing to SaveAs or Quit, both sides are empty, so the test passes while the item has no key at all. The menu builder calls setShortcuts(StandardKey) and gets whatever the theme gives. I want the theme's key where it has one, and otherwise the key the README promises. So each menu row carries a fallback string, used only when keyBindings comes back empty. I could hard-code the keys instead, but that would override platform conventions where they exist, for example on macOS.

The test then has to prove the fallback path really runs. A theme that happens to bind Save As would make it pass without touching the fallback. So it first checks that keyBindings(SaveAs) is empty in the test environment and fails loudly if not. The comment says the build picks such a theme, and I still need to confirm the CMake setup really does. Each item's primary shortcut() must be the standard key if there is one, else the promised key. A displayed key proves little, so the test also waits for the window to be active, presses Ctrl+Shift+S, and expects a "save: Save As" notice, with a queued Cancel answer so no file is written. The File menu gains "Add &Pattern..." at place 8, which moves Exit from 9 to 10. Every index past place 7 shifts, including the kExit constant in the document tests and the menu-text check in the window test.

After several rows are removed, the selection should land where the first removed row was. With "/w/c" now in that place, the expected SelectedRow becomes 1 rather than 0. The resize test changes too. Add keeps its size at the list's left end, Remove keeps its size and moves right with the list's right end, and both tag boxes widen by the full 200. The shared-end-tag check box and the logo move right by 200. The old test expected Add to stretch and the tag start box to stay put, which is the behaviour I am changing.

For in-place editing I check F2 and double click, then Enter, Escape, and an emptied row. An emptied row must keep its old name. QTest's mouseDClick sends no first press, so I click once first. The editor commits only after the key event finishes, so I wait with QTRY for it to go away. The row, the document's Names and the changed flag must all agree.

Add Pattern runs from both the File menu and the list's context menu. The box reports live match counts, counted from the tag file's folder. That covers a multi-match glob, one match, a "!" exclusion line, plain text with no wildcard, and Cancel, which must leave the list and the changed flag untouched.

Added names should be stored relative to the tag folder when the file lies under it, so a moved site keeps its list. Files outside the folder, and every name in an unsaved document, stay whole. That applies to Add, Add Folder and drops. A run should also resolve names from the tag folder as it is at run time, not from the directory the program started in. The last test starts inside the site folder, deletes and recreates it, then runs Update Files and expects the page rewritten.